The rule that a sequence tab is page 2 of the tab control is copied as a private constant into several source files. Each copy compares a raw tab index, so reordering the pages would quietly break stop-on-error, stop-on-timeout, sequence stepping and checksum omission. I want one owner of the page order, and callers should ask "is the sequence shown?" directly.

Right now the window file, the engine's tick logic and the engine's send logic each define their own UserDefineTab = 2. ShowRejectedReply stops the sequence only when the error checkbox is ticked and ActiveTab() equals that constant. ShowMissingReply does the same for the timeout checkbox and sequence steps. The engine holds activeTab_ and compares it against its own copy in StartNextRequest and SendsWithoutChecksum. Nothing enforces that the copies agree, or that they match PageControl1's real order.

I'll put the page order in TForm1's header as an enum that follows the design's order, and add SequenceShown() beside ActiveTab(). I considered moving the constant into a shared header. That still leaves every call site doing index arithmetic, so I'll hand the engine a boolean through SetSequenceShown and store it in sequenceShown_. Its declaration, and whatever updates it when the tab changes, still need a look.

ActiveTab() itself stays. Tests should pin down that stop-on-error and stop-on-timeout fire only on the sequence page. They should also check that checksum omission in ASCII applies only while the sequence is shown, and that in RTU it applies regardless.